The Kelto area still uses the old compile-time indexed flag type for its status and alarm flags, while Kelto zones and sirens are moving to the shared flag group type. The area should match them, keep its eight status and four alarm flags, and use a clearer name for its tree-row text.

Today the area header includes "model/indexed_flags.h" and holds FStatus as TIndexedFlags<8> and FAlarm as TIndexedFlags<4>. Zones and sirens are switching to TFlagGroup from "model/flag_group.h", with the size given at construction. If the area keeps the template, Kelto items end up with two flag abstractions. The old header probably cannot be retired either. So I am moving the area to TFlagGroup too, with brace initialisers of 8 and 4, so the flag counts stay exactly the same. I am not changing anything about which index means what.

I am also renaming the public Text member, the area's tree-row text, to Caption. That wording probably fits the caption vocabulary the plan items now use. Every reader and writer of the area's Text, including the tree-row builder and the area's own source, has to change with it. The area code that reads and sets flags by index still needs a look, to confirm it works with the flag group's accessors. A test should check that all eight status indices and all four alarm indices set and read back independently. It should also check that the tree row still shows the area's caption.